The tag code uses the bounds-checked byte reader through the decoder's `sondrel` namespace, even though tags, stale-file handling and the decoders all share it. The reader should be one common utility under the project's own namespace. Tag parsing, ID3v1 included, must behave exactly as before.

In this ID3v1 file, `slot` takes a `sondrel::ByteReader&` and `parseId3v1` builds a `sondrel::ByteReader` over the tag bytes. The reader is moving into `mireldo::common`. This file already sits inside `mireldo::tags`, so I can write `common::ByteReader` and name lookup finds it through the enclosing `mireldo` namespace. No using-declaration is needed. The ID3v2 text decoding and `inspectTemporaryWav` get the same treatment. The header keeps a `sondrel` alias for the playlist's list-file reader. I could lean on that alias here too, but that keeps the old dependency alive, so I use the new name directly.

Nothing about reading changes. `slot` still reads `width` bytes from `offset` through `at`. The size check against `kId3v1Size` and the "TAG" match at offset 0 are untouched. Tests should confirm that ID3v1 parsing still accepts a valid block and rejects a wrong size or a missing "TAG". The ByteReader test now has to refer to the reader as `mireldo::common::ByteReader`.